When a broadcast reaches hundreds of modules, the device list is updated once per reply. That is one row insertion per module, which is costly for the main window's list and its views. Replies that arrive in a burst should reach the list together, in a few updates. Every module should still be listed once, and the time limits on the search should stay as they are.

At present, DeviceRegistry::addDevice takes a single record. It skips a MAC that is already listed, builds the row, and does one beginInsertRows/endInsertRows for it. If the address becomes shared, it emits dataChanged for the first row at that address. A search over 401 modules therefore produces roughly one rowsInserted per reply. My plan is to give the registry a batch entry point, addDevices, and have addDevice call it with one record. The batch has to drop MACs that repeat inside itself, not just MACs already listed. Numbering continues across the batch. All the new rows go in with one insertion. Addresses that become shared during the batch are collected, and each gets its markShared and dataChanged after endInsertRows.

On the search side, replies probably need to be handed over to the list in bunches, about once every 50 ms, instead of one by one. That hand-over code still needs a look. In the scale bed test, I add a QSignalSpy on form_->devices() for rowsInserted and require at most 40 insertions. The existing checks stay: 401 devices, each listed once, no prompts, and a total time of 4800 to 8000 ms. A registry test should also show that one batch with a repeat inside it gives exactly one insertion of the new rows.